When the audio output changes to one with a different sample rate, a deck can keep or resend a buffer decoded at the old rate. It then plays at the wrong speed and pitch. Pressing play while the deck's own track re-decodes also does nothing useful. A deck should never play audio at a rate its voice does not run at. A play press made during such a re-decode should start the deck once the audio lands.

Today `attach` sends the held `buffer_` whenever `reloadAudio` is false, with no check of its rate against the new voice's `sampleRate()`. A restart that the caller does not flag as a reload therefore pushes a buffer at the wrong rate. The pending-load restart in `attach` is also gated on `reloadAudio`. A load still decoding at the old rate keeps going unless the caller asked for a reload. I am moving the rate comparison into `attach` itself, using `kRateTolerance`, rather than trusting callers. A mismatched buffer is never sent, and the voice holds nothing until the re-decode lands. A pending load restarts only when nothing is decoding yet or `decoding_` runs at another rate than the voice's. A decode already at this rate, for example one from an earlier restart at the same rate, goes on.

While the voice is empty, play has nothing to act on. I add `playOnLanding_` so a press during the deck's own reload is remembered. A second press takes it back, CUE calls it off, and `supersedeLoads` clears it. `landDecode` clears the flag on every landing but acts on it only when the landed load is the reload. It queues a play after whatever the landing itself queued, and checks generation, voice identity and that the voice is not already asked to play, so a restart's own play-on is not toggled off. Tests should pin down three things: no buffer is sent on a rate mismatch, a press during the reload plays once it lands, and a double press or a CUE leaves the deck stopped.